When nothing on screen changes, each frame still costs a cell-by-cell comparison of the whole terminal grid before the renderer concludes there is nothing to send. Idle frames are the common case, so they should be nearly free, with output unchanged for frames that do differ.

Today end_frame takes the current buffer's cells and the previous buffer's cells, clears updates_, then walks every row and column of the area. It pushes an update wherever repaint_ is set or cells[i] != before[i]. On an idle frame that is a full per-cell compare loop, with operator!= called on every cell, only to produce nothing. I can answer "did anything change at all" up front with a single memcmp over cells.size_bytes(). If that says the bytes are equal and no repaint is pending, the row loop can be skipped by folding that flag into its condition. The loop stays as it is for the changed case, so diff output for real changes is unaffected.

This relies on Cell having no padding bytes, so equal bytes mean equal cells and nothing uninitialised gets compared. I need to confirm that from Cell's layout, and a static_assert on unique object representations would pin it down. It also assumes both buffers have the same size. A test should check that an unchanged frame yields no updates, that a pending repaint still emits every cell, and that a single changed cell is still found.